When doveconf cannot read the Dovecot configuration, the quota warning check has nothing to go on. It should fall back to the settings file that wendra writes in the include directory. That needs a way to read a regular file by name inside a directory that is already open, refusing links and enforcing the same size limit and error wording as the existing path-based readers.

Today `readRegularFile` calls `open` on a full path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` plus the caller's flags. It maps errno into wording such as "a symbolic link (not followed)" for `ELOOP` and "missing" for `ENOENT`. Both public readers go through it, so every lookup resolves a path from scratch. The quota check's fallback will probably work from an open handle on the include directory. I want the entry's name looked up inside that same directory, not in a joined path string that gets resolved all over again. So I'm switching the helper to `openat` with a directory descriptor. `readFileNoFollow` and `readFileFollowing` pass `AT_FDCWD`, so they keep their present behaviour. A new no-follow variant passes the caller's descriptor.

`O_NOFOLLOW` only governs the last component, so the name given to the new reader should be a plain entry name. The header needs the matching declaration. Tests should check three things. A link entry in the directory is reported as "a symbolic link (not followed)". An absent entry is reported as "missing". The existing path readers still behave as before, including relative paths against the working directory.